The test that presses Ctrl+Q right after the first episode is chosen does not start the program the way the real program starts. It builds its own QApplication in main, then prepares Qt, installs the quit-on-signal handling and makes the application object by hand. Because of that, a clean exit in this test says little about how the shipped program shuts down. I want the quit-after-first-choice child run to go through the program's own startup and teardown, from the application object to the end of the process. It should still report a failure to choose the episode, and it should still end with status 0 and no sanitizer or Qt complaints.

Today quitAfterFirstChoice relies on the QApplication that main creates. It calls app::prepareQtApplication and app::quitOnSignals itself, constructs an app::Application on the stack, picks the first HTTP episode with choose, and arms a single-shot timer that sends Ctrl+Q to the window. Then it returns QApplication::exec(). If choose fails it returns 3 before the loop starts. The trouble is that this copies the program's startup in the test, so the order of construction and destruction, and anything the real entry point does around the event loop, can drift away from the real program without this test noticing. The quit-during-engine-creation case is exactly where teardown order matters.

So I want to go through the program's own entry, app::runProgram from app/program.h. It takes argc, argv and a callback that receives the Application once it exists. The callback does the choosing and arms the timer. Inside the callback I can no longer return 3. Instead I print "cannot choose the episode" to stderr and call QCoreApplication::exit(3). That should make runProgram's event loop return 3, though I still need to check that runProgram returns the loop's exit code. Because runProgram owns the QApplication, the kQuitAfter branch in main has to run before main builds its own QApplication. A second application object would be wrong, so the check moves ahead of that construction and passes argc and argv through. The kPlayFrom path and the normal QTest path keep main's QApplication.

The existing quitRightAfterTheFirstChoice data rows already check for status 0 and a clean stderr across several delays. That test now covers the real startup and shutdown path, so I only need to update its comment to say the program runs as it really runs. The timer is still parented to the window, so if the window is destroyed early, the key click is not sent.